When a selected table already exists in the target, the transfer stops mid-copy to ask "Would you like to overwrite …?" for that table. The only choices are replacing it or leaving it alone. That means someone has to sit through a long transfer waiting for questions, and there is no way to add rows to a table that is already there. I want a "When a table exists" choice next to Fast copy, remembered between runs, with four options: Ask, Replace, Append and Skip. With Ask, every question should come up before the first row moves. Append should match columns by name.

Today `walk()` counts the selected entries into `m_tablesSelected` and then goes up the list from the bottom, calling `copyTable` for each name as it reaches it. The overwrite decision sits inside `copyTableRows`. It checks `ListContains(targetList(), name)` under the guard and, if the table is there, puts up the Yes/No box. So the question arrives only when that table's turn comes, possibly after other tables have already taken minutes. A No becomes "kept as it is: not overwritten", and a Yes goes down the replace path. Nothing else can happen to an existing table.

I'll split the walk into two passes. The first collects the selected names, with the same per-table yield and name steps as now, and sets `m_tablesSelected` from that list. Then a `decide` pass produces an answer per name before any copying starts, and only after that does each table get copied with its answer. A table also counts as existing if an earlier entry in this run has the same name, compared case-insensitively, because it will be in the target by the time its turn comes. The mode is read from the panel once, in the constructor, as `m_existing`. Replace, Skip and Append return without prompting. Ask keeps the existing message and the No/Yes semantics. I'll encode Skip and Append as negative answers beside `MsgAnswer` values so `copyTableRows` keeps taking one int. Skip gets its own skipped text, so the account can tell "it exists in the target" apart from a No.

Append is the real work. The rows go into the table as it is, not into a freshly created one, so the target's own columns have to drive the INSERT. I'll pull the column-typing loop out of `createTable` into `columnTypes()` so both paths fill `m_forms` and `m_sourceFields` the same way. `createTable` then leaves out a column whose entry failed by testing for an empty type text. Before, it tested an empty quoted name. A new `prepareAppend` reads the target's column names with a `SELECT * … WHERE 1 = 0` and counts the rows already there into `m_rowsBefore`. It then matches source columns to target columns case-insensitively. A source column the target lacks is marked unsent in a new `m_sends` and recorded in `columnsNotSent`. Target-only columns are simply absent from the column list, so they take their defaults. An empty return means the table couldn't be described, and that becomes a skip with its own reason.

`m_sends` has to be honoured everywhere a row is built. That means the literal statement loop, `fillBoundValues` (which must index its bound values densely, not by source column), and `parameterInsert`'s marker count. Otherwise the prepared fast-copy path would send the wrong number of values. `columnTypes` resets `m_sends` to all-true, so the non-append paths behave as before.

Verification has to change for appended tables. The current `verify` compares the target's rows with the digests of the rows the target accepted, and that can't work when older rows are mixed in. For an append I'll compare how much the row count grew against `rowsAccepted`, note that only the count was compared, and report CouldNotCheck if counting throws. `finishTable` gets `inPlace && !appending`; I still need to look at what it does with that flag to be sure the appended case is right. Outside this file, the panel interface and `PanelOnWindow` need `existingTable()`, the result view needs a setter, the form needs the combo box and a stored setting, and the account details should mention appending and any columns not sent.

Tests should cover several things. Ask must put up every question before any rows arrive. Replace and Skip must never prompt. A duplicate name in the selection must count as existing. Append must fill matching columns, leave target-only columns at their defaults, and list source-only columns as not sent, on both the plain and fast-copy paths. The append check must pass when the count grows by the accepted rows and report Differs otherwise.